The shader filter's convert button has no size limit, so pasting a huge shader can make a conversion take a very long time. Texts over 256 KB should stay exactly as pasted, with a "too long to convert" reason in last_error. Texts of exactly 256 KB should still convert.

Today rename_input_variable edits c.text in place. Each occurrence of the coordinate's name that is not passed over is swapped for "fragCoord" with replace, and the search resumes after the new text. Every replace shifts the whole tail, so the cost grows with the number of occurrences times the text length. I rebuild the text in one pass instead. An output buffer takes the unchanged stretches, and each occurrence is appended either as fragCoord or under its old name. The header-skip test still has to compare against main_offset, which is a position in the edited text, so I use out.size() rather than n. The identifier-before check reads out.back(), which is the edited text. This keeps the old behaviour, and I name the 24-byte reach HEADER_NAME_REACH.

The 256 KB cap on the button itself still needs wiring wherever the click is handled. The test should pin both sides of the limit. I pad a known convertible shader with a comment line so its total size is exactly 256*1024+1 or 256*1024 bytes. At 256*1024+1 the click should leave the text byte-for-byte unchanged, and last_error should contain "too long to convert: 262145 bytes". The click's result pair should differ from a normal conversion. At exactly 256*1024 the text should convert as usual.